The live end-to-end tests (the workbook save/load test and the two-sensor acquisition test) each repeat about sixty lines of identical bring-up. Each checks the shipped binaries, writes the scenario file, starts the collector emulator, points the serial port variable at it, sets up globals, loads the sensor library and its variable names, opens the link with its parser, and builds the filter context and acquisition collaborators. Several test files also carry their own copies of small read-file and write-file helpers. I want this setup written once and shared. Any fix to the bring-up should then reach every live test, and the test bodies should contain only what they test.

Today the workbook test starts by checking that libPortlink.so, libGaugeterm.so, collector-emulator and Lang/CHS/Sensors.ini exist in the bin directory. It writes kScenario into a temporary directory, starts the emulator and exports PORTLINK_SERIAL_PORT. It then fills TGlobals (InterfaceType 2, AppDir, DataDir, LanguageDir, SamplingIndex) and resets the sensor ID constants. After that it loads the gauge DLL and wraps it in a TSensorLibraryAdapter and a TDllSensorLibrary. It loads the variable names, wires a TQLX_Ver35ProtocolParser to a TUSBComm, and calls ConnectAtStartup. Last, it fills a TFilterContext and a TAcquireThread::TCollaborators field by field. The acquisition test has the same sequence almost word for word. One difference is that it also parses the scenario file itself with emu::LoadScenario. At the end of the workbook test, qunsetenv clears the port variable by hand.

The duplication causes the problem. The two tests can drift apart, and any change to how a live collector is brought up has to be made twice. I plan one shared test-support object. It owns the temporary directory, the scenario path, the emulator, the globals scope, the DLL, the adapters, the variable names, the parser and the link. A connect call takes the scenario bytes and the sampling index. Two factories hand out a filter context and a collaborator set; the collaborator factory takes the filter, because each test owns its filter in a different way. The workbook test stores it in App().GlobalFilter, and the acquisition test keeps it as a local. A plain helper function that returns a struct would also work, but several members point into each other and must not move. An object whose members stay in place is the simpler choice.

Fatal assertions inside a helper only return from that helper. So the connect call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would run on with a half-built rig. The adapter has to be built after the DLL loads, so the rig probably holds it through a pointer, and the test takes a reference to it. I keep the local names g, dir, emulator and channels as references into the rig, so the rest of the long test body stays unchanged. Clearing PORTLINK_SERIAL_PORT should move into the rig's teardown, and I still need to check that it does so on every path. Before, an early failed assertion left the variable set.

Destruction order needs care. The rig is declared first, so it is destroyed last. The acquisition control, the workbook and the views therefore go away while the link and DLL still exist. App().GlobalFilter is global and keeps pointers into the rig, so the explicit reset at the end of the test has to stay.

The small file helpers go the same way. fileBytes here, and readAll/writeFile and readText/writeText in the zip and globals tests, all become one shared ReadFile and WriteFile in the common test support. The shared reader must still return an empty array when the file cannot be opened. The shared writer must still create missing parent folders and fail the test if the file cannot be opened. The zip test relies on both. The acquisition test needs the scenario path from the rig for its own LoadScenario call, so that path has to be exposed.

No test behaviour should change. The workbook test should still save and reload the workbook whole, write byte-identical files for equal workbooks, and produce a template with no rows. The acquisition test should still see both sensors' values reach the columns, and the zip and globals tests should pass with the shared helpers. If any test now fails, the shared rig does not match the old bring-up.